A page that produces a lot of HTML output becomes expensive to show. Every output line becomes its own shared line object, and the source text component only reads lines in that form. With megabytes of output, the per-line overhead costs far more than the text itself. The HTML model should be able to keep its text compactly, and the text component should still display it, scroll it, colour it and pick up appended lines as it does now. Snapshots, and views that are given some other list of lines, must keep working.

Today `CommonViewComponent` and its layout manager are tied to `SourceLines`, a vector of `shared_ptr<SourceInformation>`. The constructor hands `&model->getLines()` to the layout manager. `setNewLines` passes whatever vector it receives straight through. Painting and `isBlankLine` read each line through `lineText(line)`, which returns a `const QString&` taken from the line object, or a static empty string. So a model cannot show text unless it builds one heap object per line. That is exactly the cost to remove for the HTML model.

I want the component to read lines through a small read-only interface that gives a count and a `QStringView` per index. The layout manager will hold that interface instead of the vector. `lineText` becomes `lineView`, and beyond the list it returns an empty view. `CommonModel` then hands out its lines through a virtual accessor. The HTML model can serve views straight from its text store, with no line objects at all. I considered converting the model's text into `SourceLines` on demand, because the model still has to offer that form for snapshots. But doing that on every paint would bring back the very cost I am trying to remove. The view-based interface keeps the hot path allocation-free.

`setNewLines` still receives a `SourceLines*` from its callers. If that vector is the one the model hands out, which `holdsLines` now decides, I show the model's own line list. That matters for the HTML model, whose `getLines` returns a freshly made copy. Showing that copy would detach the view from later appends. Any other vector gets wrapped in an adapter the component owns. The order matters here. I point the layout at the new list before I drop the old adapter, so the layout never holds a dangling pointer. The adapter only stores a pointer to the caller's vector, so that vector's lifetime still needs a look at the call sites. Probably these are snapshot vectors that outlive the view. A null `lines` still clears the display.

Because views now replace references, their lifetime is shorter. A view is valid only until the store changes. In `paintLines` and `isBlankLine` the text is used right away, which is fine. `visibleColumns` takes a `QStringView` and slices it directly instead of wrapping a `QString`. Its surrogate-pair and line-terminator trimming stay as they are. Out-of-range and list-less lookups now yield a default `QStringView`, and every caller copes with an empty one.

Other things have to follow. The layout manager header no longer needs the model header, only the line-list one. `grownRecLength` should take a view, not a line object. In `linesAppended`, the local pointer type changes and the size-based check stays. `paintText` passes the line list on to the colouring, which probably has to accept the new type too. I'll check that. The model gains virtual `lineList`, `getLines`, `holdsLines` and `keptText`, so snapshots of a text-block model can share the store.

Tests should cover several things. A component built on an HTML model should show appended text without a new `setNewLines`. Passing the model's `getLines()` back through `setNewLines` should stay attached to the live model. Passing an unrelated vector should show that vector's text. Passing null should show nothing. Blank-line detection and long-line column clipping should behave as before, including a surrogate pair at the cut point.